The recording tests start and stop recordings through direct module commands, "StartRecordingWithDefaults" and "StopRecording". These bypass the path a user actually takes, which is the Record menu item. The tests should drive recording the way a user does, so that they cover the real menu behaviour.

Today RecordingScenario::StartRecording sends "StartRecordingWithDefaults", and each test in this file ends its recording by calling SimModuleCommand("StopRecording") itself. The user toggles recording through one menu entry. It shows "Record..." to start and "Stop recording..." to stop. So the module-command route can hide bugs in the menu handling. I'm switching the fixture to SimChooseMenuCommand(SimCmdRecord) for both directions, and I expect it to return false each time.

Stopping then becomes the same menu choice as starting. Giving it a StopRecording() helper on the fixture keeps the test bodies readable and doesn't repeat the expectation everywhere. The tests here that save ten minutes with AI aircraft, drop tracks of at most one sample, and take the automatic name from the simulator's date should then just call StopRecording(). Their assertions stay the same: no message box, no leftover temp files, the expected file name. Other test files that stop recordings, such as the capture tests and the record-and-play helpers, probably need the same switch. After that, every recording path in the suite goes through the menu.